The test cancelled_operations_complete_later_on_the_device_thread can fail intermittently. It delays cancellations by 100 ms and then checks things that must happen while the cancelled operations are still pending. On a slow or loaded machine, that 100 ms can pass before those checks run. The test should hold up no matter how the test thread is scheduled.

The test starts a read and an erase that the device never takes. It calls platform::test_hooks::delay_cancellations with 100 ms, records platform::now_us() as cancelled, and cancels both operations. After some checks it sets the delay back to 0. It then asserts that both operations complete with ERROR_OPERATION_ABORTED, that each completed_at() is at least 100 ms after cancelled, that on_test_thread is still 0, that the buffer is untouched, and that validity_mark() shows the erase was not carried out. The intermediate checks depend on the cancellations still being held back while they run. The delay is real time, though, so a stalled test thread can let it expire early and the checks then see completions they do not expect.

The simplest fix is to make the window far wider than any plausible stall. I am raising it to 5000 ms and updating both completed_at() lower bounds to match. I also want a comment saying the delay is real time and that it only needs to outlast the checks made meanwhile. Replacing the real-time delay with a manual release hook would remove the race completely, but it would mean changing the hook's interface. I still need to check that clearing the delay with delay_cancellations(0) releases the pending completions promptly. If it does not, the test will now take about five seconds, which is worth confirming.